Text typed on the message line is cut short at whatever fits on screen after the prompt, even when the caller allows a longer value. A long path therefore cannot be typed in full, and once the line is full further keys vanish without any sign. Editing should accept text up to the caller's own limit, keep the end of the text in view while typing, and warn audibly when a key is refused.

Today `MessageLine::edit` works out `room` from `kMessageRoom` less the prompt and one column for the cursor. It then lowers `maximum` to that `room`. The caller's limit is lost, so anything longer than the visible width is turned away. The key is dropped silently by the `text.size() < maximum` test. For paths this is the wrong limit, because a directory can easily be longer than the line. I want `maximum` to stay as the caller passed it, and only the display to be bounded by `room`. I will show `fitPath(text, room)` after the prompt. I expect that helper keeps the end of a long path, which is the part being typed, but I still need to confirm it does that for any string and copes with `room` being 0 when the prompt fills the line.

When the text reaches `maximum`, a printable key now plays `alertBeep` at `kMessageFrequency` instead of doing nothing. The truncation of `initial` to `maximum` stays as it is. Tests should check that text longer than `room` is kept and returned in full, that the end of it is what shows, that a key at the limit beeps and is refused, and that backspace and the untouched-first-key clearing still behave.